Screen reader users get uneven labelling in the seller data and fee statement windows. Each field wires up its caption and accessible name by hand, in a slightly different way each time. The "Gesamt" total is announced only by its amount and gives no hint of what the number means. The seller, fee and category screens should all label their fields the same way, so every value is read with its caption and the total is announced as the "Gesamt" figure. This matters for users who rely on assistive technology.

The seller data window's read-only edits currently set a buddy by hand. They build their accessible name from the label text with the last character chopped off. The fee statement tables set a buddy by hand and pass their name and column text to read_only_table. The total label copies its own money text into its accessible name, so a screen reader hears "12,34 €" and has no context. Each spot does this job a little differently. The category page is being moved onto a shared helper in app/accessible.h, which pairs a caption with its widget. I want these windows to use the same helper so the behaviour matches everywhere.

So I call label_for(label, widget) wherever a caption belongs to a control: the seller fields, the "Gebühren" table and the "Summen je Monat" table. For the total I also pair total_caption with total_. Because total_ is a QLabel that shows a value, I use name_by_value(total_, "Gesamt"). That should give a name that carries both the caption and the current amount. Copying the text once would go stale if the amount ever changed. The accessible descriptions that name the database columns stay as they are.

There is an edge case to check. The old code chopped one character off captions ending in a colon, and some captions here contain "&" mnemonics, so I need to confirm the helper strips both the ampersand and the trailing colon. A quick test should build each window and assert two things: every edit and table has its caption as its buddy, and the accessible names contain no "&" or ":". It should also check that the total's accessible name includes both "Gesamt" and the formatted amount.